A listing request with a limit of 0 currently succeeds and returns an empty page whose nextOffset is 0. A client that follows nextOffset would then ask for the same empty page over and over. Such a request should be rejected with a clear error.

Right now the listing in fileOps accepts limit 0. Request 7 in the paging test comes back with count 0 and nextOffset 0, so a client that pages by following nextOffset never advances. The cause is that the limit check only refuses values that are not whole numbers of at least 0, and zero passes. I want zero to fail on its own with "args.limit must be at least 1". The existing "must be a whole number of at least 0" message stays for negative and non-integer values, since the test still expects it for request 8. I could instead clamp zero up to one, or leave nextOffset out of an empty page. But clamping quietly changes what the caller asked for, and leaving out nextOffset hides the real mistake, which is asking for a page of nothing.

The validation change belongs in the fileOps argument parsing, and the new check probably goes after the type and sign check so that error precedence stays the same. The test should pin the exact reply for id 7, with ok false and the new message. The replies for ids 8 through 10 keep their current errors. Results 4 and 5 should be unaffected: 5 is a page with empty entries, count 0 and total 24, presumably from an offset at or past the end. I should also check whether any docs or client code treat limit 0 as valid.